When a program is started from a process that uses the emulator (for example, a test that runs the command-line tool against it), the child inherits the emulator's pty and device descriptors and its wake pipe. Because the child still holds them, the device stays open after the emulator closes it or simulates an unplug. Children should inherit none of these descriptors, so an unplug actually closes the device.

Today `openPty` opens the master with `posix_openpt(O_RDWR | O_NOCTTY)` and then opens the slave by name. `attach` opens a real device with `O_RDWR | O_NOCTTY | O_NONBLOCK`. `startThread` creates the wake pipe with plain `pipe(wake_)`. None of these descriptors is close-on-exec. Any fork/exec in the same process, such as a test launching the CLI, therefore leaves copies in the child. When `closeAll` runs for an unplug, the child's copies keep the slave or device alive, and the reader never sees the hangup it should.

I want the flag set atomically at creation by passing `O_CLOEXEC` to `posix_openpt` and `open`, and by switching to `pipe2(wake_, O_CLOEXEC)`. The other way would be `fcntl(FD_CLOEXEC)` after each call. That leaves a window where another thread can fork and exec first. It would also mean an extra call at each site, beside the `setNonBlocking` helper, which suggests that pattern. The catch is that `pipe2` is not available on every platform (macOS lacks it), so portability needs a look. The right headers also need a check; it probably means `_GNU_SOURCE`. A test should start a child process after the pty is opened and the thread is running. It should confirm the child holds none of the emulator's descriptors, or that an unplug is seen while the child is still alive.